The optical mode's measuring pass is slow on longer clips because it does everything in sequence: each decoded picture is reduced, then compared with the one before it, before the next picture is read. I want the pass to overlap reading and reducing pictures with measuring the pairs, so the work finishes sooner on machines with spare cores. The measured camera path must not change at all. It has to match, value for value, what measuring every consecutive pair in order would give. Stabilized output must stay reproducible and existing comparisons must stay valid.

As far as I can tell, `measure_camera_path` reads the clip, reduces each decoded picture to a small luma image at `measurement_size`, and measures that image against the previous one before the next picture is decoded. Each pair's result goes into a `CameraChoice`, and `build_measured_path` then scales it back by the ratio of full size to measuring size. Decoding and scaling on one side and pair measurement on the other are independent kinds of work, but they run strictly one after the other, so one of them is always idle.

I can't simply hand pairs to a pool of workers. Each call to `measure_pair` takes `choice.last()`, the motion chosen for the previous pair, as a hint. The clip with a wandering object shows why that matters: two motions compete, and which one is the camera depends on what came before. So the pairs have to be measured in order. The plan is two threads. The reading thread decodes and reduces. One measuring thread of its own takes the pairs in turn. They hand reduced images over through a few slots that are reused again and again, so memory stays bounded instead of keeping every image of the clip.

The slot handoff is where this can go wrong. The reader must not write into a slot while the measurer still needs it as either the previous or the current image of a pair. So a slot is freed only after the pair that uses it as `prev` has been measured. The first picture has no pair. The end of the stream has to wake the measurer and let it drain what is queued. An error or cancellation on either side has to stop the other side cleanly, without a deadlock, and it must still produce the right `MeasureStatus`. The reduction settings (bicubic scaling to the measuring size) must stay exactly the same as in the single-threaded pass, or the images would differ.

The test builds the reference path independently. It opens the clip with `FrameSource` using the measuring decode detail and reduces each frame with `LumaImages` at `measurement_size`, keeping copies through a small `FrameWork` helper. Then it measures each consecutive pair in order while feeding `choice.last()` back in, and builds the path with `start_measured_path` and `build_measured_path` using the same scale factors. This probably depends on those pieces being reachable from the test through their headers. I still need to check that `LumaImages` exposes `current`, `width` and `height`, and that `measure_pair` and `build_measured_path` are public rather than internal to the pass.

The assertions compare x, y, angle and log zoom with exact equality on every frame, not within a tolerance. The claim is that threading changes nothing, so any difference at all, even one caused by a hint taken from the wrong pair, should fail. A 45-frame clip is long enough to cycle through a handful of slots several times. The test also checks that 45 images were kept and that the read ended with `Finished`, so the reference itself is complete.

The header comment of the test file also needs to mention the new property, so its list of what is checked stays accurate. The existing tests still cover steadiness, crop, cuts and black frames. Those tests should keep passing unchanged, because the path they depend on is meant to be identical.